Cabinet location checks in PelkaArcadeComponent::loadCabinet compare against the bare numbers 0, 1 and 2. That makes it hard to tell which branch handles a unit cabinet, a computer cabinet or an online store preview. The wanted outcome is that each branch reads by location name, consistent with the other cabinet-handling pages, with no change in behaviour.

Today loadCabinet branches on cabinet.location using literals. Location 1 shows the wait overlay, sets source 6 and sets the arrow cursors. Location 2 takes the store preview from flows->getPreview() and may rebuild the cabinet menu. Location 0 sets source 0 and writes the slot to parameter 8 when cabinet.index differs. Nothing in the code itself says which number is which place, so a reader has to infer it from the branch bodies. Other pages, such as the save paths and ZTArcadeComponent::loadCabinet, are moving to the named locationUnit, locationComputer and locationOnline, so this file should match them.

I only swap each literal for its named constant: 1 becomes locationComputer, 2 becomes locationOnline, 0 becomes locationUnit. The branch order and bodies stay as they are. The remaining literals, the sources 6 and 0 and the parameters 7 and 8, stay as they are for now, though they could get names later. The constants need to hold exactly 0, 1 and 2, and I should check that before relying on them. A test should load one cabinet for each location and confirm the same source and parameter writes happen as before.